The installer signature check's test table leaves several kinds of signature unpinned. It covers key strength only for RSA and for EC keys on P-256, and time stamps only from proper time-stamping authorities or from the signer's own code-signing certificate. I want cases that fix the outcome for DSA keys of 1,024 and 2,048 bits and for EC keys on P-384, P-521, secp112r1 and secp256k1. I want stamps that come from the signer itself, from its own key, or from a certificate allowed both code signing and time stamping. I also want cases for stamps placed behind one junk stamp and behind thousands.

Each entry in the case table holds a name, a lambda that builds the file through `signed_image` or `stamped_image`, the expected refusal message (empty when the file must pass), and, for refused cases, a trailing `false` whose exact meaning I should re-check before reusing it. Key strength is covered only by `Rsa512`, refused with `kWeakCertificate`, and `Rsa1024`, which passes. Everything else uses P-256. Stamp authority is covered by `ExpiredCodeSigner` and `NoNamedUsage`, both ending in `kExpired`. DSA keys, other curves, and a stamper that holds the signer's key or carries both usages all fall outside these cases. Any rule the check applies to them is untested.

The key cases come first. I add `Dsa1024` and `Dsa2048` signers, the first refused as weak and the second accepted, in line with the RSA pair. For EC I only want curves whose outcome I can state firmly, as the desktop's check knows them. P-384 and P-521 pass. secp112r1 is a 112-bit curve and must be refused as weak. secp256k1 must also be refused with `kWeakCertificate`, because the desktop's check does not know it. Refusing an unknown curve, instead of accepting it, keeps the two checks in agreement. To support this, the identity table has to stop taking raw `openssl req` arguments. Its key field becomes a short spec such as "ec:P-384", "rsa:1024" or "dsa:2048". The generator then picks the right openssl steps, which DSA needs anyway because its parameters are generated separately. `signer_name` gets the new names.

The stamping cases all expect `kExpired`, meaning the stamp does not rescue an expired signer. There are four. A signer whose usage lists both code signing and time stamping countersigns itself. An authority for both code and time under the trusted root countersigns. A separate time-stamping certificate is issued for the expired signer's own key, and it is used once through the default protocol and once through Authenticode. Together these pin the rule in the comment: a stamp must come from an authority that may do nothing else, and never from the signer's certificate or key. This needs a "code-and-time" extension set, an `ExpiredForCodeAndTime` signer, and three new `Stamper` values.

The junk cases pin a bound. With one junk stamp in front of the real one, the file must still pass. With 3,000 in front, it must be refused as expired, because only the first few stamps are weighed. I write no exact limit into the test. The first case shows that a small amount of noise is tolerated, and the second shows that a huge pile is not searched. `add_junk_time_stamps` is applied after stamping. I should confirm it really inserts the junk ahead of the genuine stamp, as the benchmark's description of it says.

Because the bound is there to keep the work limited, I also want timings. The benchmark gains a file stamped with the current time and a copy carrying 3,000 junk stamps. Both are judged against the system's CA bundle joined with the test root, since a real store holds many roots. `verify` therefore sets `SSL_CERT_FILE` per call instead of once in `Files`.